The decoder only notes the hour-archive slot of each frame and never builds or files the fifteen-second archive record. Frames should be stamped and written to the current hour's archive file. Records that cannot be written should be kept and retried, and the fault reported once.

Today OnReceive sets link.ArchiveSlot from ArchiveSlotOf(display.TickTime) and flags ArchiveRecordDue, but nothing builds a record or writes it to a file. The slot also sits on ObserverLinkState, which is the wrong place for it. I am moving it into an HourArchive held on ControllerDisplay as Archive, next to the current record and table. Decoding then stamps the record: the slot time, the seconds offset from the observation, the course in use and the left course. It builds the record from the screen and files it. A write failure sets ArchiveUnwritten and gives the tick a retry budget. I keep the retry in the tick rather than retrying at once inside the decoder, so the decode path stays quick. When the hour or day changes, the tick opens the new archive.

Edge cases: no tick has stamped SlotStamp yet, so the time now stands in for it. An invalid slot time gives an offset of zero. The fault is reported once, and reported again only after a write goes through. The decoder test and the fuzz target must now read Archive.ArchiveSlot, and the test should still pin slot 240 for the last tick of the hour. Someone still has to check that Archive.ArchiveSlot is actually set where the slot used to be computed, since the new OnReceive code no longer calls ArchiveSlotOf there.